The readout reordering is checked against a camera model that is itself defined as whatever the board's reordering undoes, so the check is circular. A wrong register set or a wrong reordering would still pass. The camera's tap order should instead come from the readout diagrams alone. Each mode's registers, as the applet writes them, should be shown to restore that mode's camera and no other. Along the way, the two-region interleave, leftover pixels on odd widths and per-region mirror bits should match the hardware. The eight-tap modes' limit should be stated plainly.

Today the readout tests take a mode's register values from `tapOrderSettings(mode)` in the camera's taps code. The camera itself is described as "the stream that the board's readout reordering, programmed for that same mode, puts back into sensor order". `EveryCameraModeIsUndoneByItsOwnSettingAndOnlyByIt` scatters a line with `TapOrder` and checks that `readoutMap` inverts it. Both sides come from the same settings, so the test only proves that the model agrees with itself. It says nothing about whether the registers or the reordering are right.

To break the loop, the camera must know nothing about the board. The taps header now describes the link from the diagrams: one pixel per tap per clock, tap 1 first, each tap walking its segment in its arrow's direction. It exposes `linkOrder(mode, width)` and drops its include of the readout header. The register values come from a table of modes shared with the fast-path test: regTaps, regDirection, regOrder and regMirror, with mirror and swap written alike. `registersOf` builds a `ReadoutSettings` from a table entry with four lanes. The central test then crosses every board mode with every camera mode at widths 64, 1040 and 4096. It requires identity on the diagonal and anything but identity off it, so no two modes can hide a mismatch.

Writing the camera from the diagrams shows how the board actually splits two regions. They take alternate lanes, stream positions 0, 2, 4, 6 for region 0 and 1, 3, 5, 7 for region 1. The old expectation had whole blocks of four. I replace that test. I also check that the slot (block) stream still puts region 1's first block second. Odd widths need their own test. At 1000 pixels with four forward regions, each region covers 248 pixels from t·250, and the last eight stream positions (992 onward) fill 248, 249, 498, 499 and so on up to 999 in order. The map must stay a permutation. With one region, mirror bit 1 belongs to region 1 and must be ignored, so `{0xE4, 2, 2}` reads straight.

The eight-tap modes need 3-bit lane fields, which means eight lanes. `ReadoutSettings` therefore carries a lane count. The test confirms that modes 30–33 and 35 restore with eight lanes. Mode 34's values, mode 33's with every region backwards, do not restore its diagram, because they put taps 1 and 2 at the left and not taps 8 and 7. I record that as a known fact of those values, not as a target. The design's register keeps only the low byte of the order, so via `ReadoutSettings::from` on `PortRegisters` none of these modes restore. That is what the test pins.

Shading also changes. The shading test's comment now says the board applies the j-th downloaded coefficient to pixel order[j]. `ShadingStage::configure` stops taking the readout's slot map, so probably it works out its own slots or runs in a different place in the chain. The shading tests therefore build no `ReadoutStage`. `ShadingSlotsAreTheDownloadOrder` keeps comparing `map.slot` with the standalone `downloadOrder`, now driven by the table's regTaps and regDirection.

Beyond this file, the fast-path comparison draws its readout registers from the mode table in half its rounds. It also lets the stream past `streamUsed()` hold garbage, since the camera only produces what is read. The AVX2 clock gather handles mixed-clock runs, which two-tap cameras now produce, with a vector gather. The remaining callers of `tapOrderSettings` and `scatter` still need a look.